Wiping a file can act on a different file if the name is swapped for another file partway through. Writes, the final cut and the deletion should only ever touch the file that was opened at the start. The fault-injecting test file services also have to handle the new operations so that failure paths can be tested.

FailingFileServices wraps the real services and uses SCORVANE_FORWARD to fail a chosen operation by name, for example Delete or Rename. The wipe code is being changed to open the target once. It will then write through that handle, cut the file through the handle, and delete the name only if it still refers to the opened file. For that, the FileServices interface gains Identify, Truncate and DeleteIfSame. This wrapper overrides the operations it can make fail, so it needs forwarders for the three new ones, or tests cannot force those steps to fail.

Identify and Truncate each get their own failure name. DeleteIfSame fails under "Delete", as the header comment states. Existing tests that arm a "Delete" failure then still hit the identity-checked deletion the wipe now uses, with no change to the tests. A test should arm "Delete" and check that the file stays listed as remaining. Another test should arm "Truncate" and "Identify" and check that the wipe reports them and leaves the file under its name.